The word-battle end screen has misplaced punctuation. The win message reads "Grattis Ada !" with a space before the exclamation mark, and the loss message reads "Tyvärr ,Ada." with the comma glued to the name. Both should follow normal Swedish typography, "Grattis Ada!" and "Tyvärr, Ada.", because pupils read these lines.

The end texts are built in Ordkampslut. For a win it joins "Grattis ", the name and " !". For a loss it joins "Tyvärr ,", the name and a period, then adds "Du förlorade mot datorn." and "Ta revansch.". The stray spaces are in those literal pieces, so the fix belongs there and not in the code that displays them. For the win I append a bare '!'. For the loss the prefix becomes "Tyvärr, ". The other two loss lines and the empty strings in the win list keep their form, so joining and trimming still give the whole sentence.

Any test that pins the old spacing has to follow. In this test file, the win case in NamePromptsThenARightFourFromEighteenWins checks LovordLabel1 after a trim, and the loss case in AWrongAnswerThatLosesWaitsThenShowsTheLoss checks it after Timer2Timer. Both expectations take the corrected strings. The unit test of Ordkampslut needs the same update. Other callers or tests may compare against the old text, so I still need to search for "Tyvärr ," and " !".